The dialogs scene of the demo program shows the language chooser only once. So nothing checks that reopening the chooser starts on the language already picked, or that Return accepts that choice. The scene should show the chooser a second time, and each time it should report which language was chosen.

Today `dialogs()` sets `gLanguage` to 0 and announces "alert language". It calls `MACIBM_alert` with `t_language`, prints "language N popup M", and reopens window 0. The popup test clicks French and waits for "language 1 popup -1". It has no way to see whether a second call keeps the earlier pick. I'll wrap the existing sequence in a loop over two names, "language" and "language-again". I won't copy the block, because a loop keeps both runs identical except for the label. `gLanguage` is reset to 0 only before the loop, so the second run starts on whatever the first run left behind. That is exactly the case I want covered.

The output needs a label that tells the two runs apart. I'll switch to "name: N popup M", which changes the first message to "language: ". The test then has to follow this in its `still_waiting` and `wait_for` strings. The test should also pin down the second run: it waits for "alert language-again". It checks that the French radio is marked and the first radio is white, presses Return, and expects "language-again: 1 popup -1". The header comment should say the chooser now appears twice.